Extension commands can run for seconds, and the thread that runs one stays blocked until the command finishes, fails, or reaches its time limit. When the agent shuts down, nothing tells that thread to give up. Shutdown then either waits for the command or leaves it running. I want a running extension command to be abandoned as soon as the agent stops. Its process group should be killed and the call should fail with ResourceUnavailable, the same as a timeout. Short commands that do not care about shutdown should keep behaving as they do today.

Today `collect` runs a single `ppoll` loop over four descriptors: the child's pidfd, its stdout and stderr pipes, and its stdin pipe for writing. It loops until the leader has exited and both streams are drained, or until something fails or the deadline passes. On every failure path it returns early and leaves the `ChildProcess` to its destructor, which kills the process group before anything else. So no matter why the loop gives up, the cleanup is already right. What it lacks is any way to learn that the agent is going away. The only way out apart from the child finishing or a failure is the time limit.

The blocking pool is changing so that long jobs get their own threads and receive a descriptor that becomes readable when the runtime stops. That makes an fd the natural signal to use here. I can add it as a fifth entry in the poll set, and the loop wakes for it without any extra thread or timer. I prefer this over an atomic flag checked between polls, because a flag would only be noticed at the deadline or when the child produced output. That could be seconds later, which is exactly the delay this work is meant to remove.

The check goes right after the `ppoll` call. If `fds[4].revents` is non-zero I return `failure` without looking at the other entries, so a stop wins even when output or an exit arrived in the same wakeup. Returning `failure` reuses the existing path, so the destructor kills the group and the caller sees ResourceUnavailable. That matches what the header comment promises. Passing -1 as `stop_fd` is safe, because poll ignores negative descriptors and reports no events for them. I test any non-zero `revents` rather than only POLLIN, so POLLHUP or POLLERR on the stop descriptor also count as a stop, which is the cautious choice. When `ppoll` returns -1 with EINTR, the revents values are probably left at zero, so a spurious stop there is unlikely, but I want to look at that once.

Other places need to change with this. `run_extension_command` takes the new parameter and forwards it, and its declaration gives it a default of -1 so existing callers keep compiling. `run_command` passes -1 explicitly, because short commands stay in the shared pool and never watch for shutdown. The agent code that runs extension commands still needs to be moved onto `run_stoppable` so that it passes a real descriptor. I should check where that call lives.

For tests, I want a case that starts a command which sleeps far past its time limit and then makes the stop descriptor readable, using a pipe I write to, for example. The call should return ResourceUnavailable promptly and the process group should be gone. A second case should confirm that with -1, and with a stop descriptor that never fires, output and exit code come through unchanged. The pool tests already check that dropping the runtime makes the descriptor readable.